The tournament list dialog, opened from the Tools menu, still uses hard-coded English captions. Its title, the "Show only more than" label, the "Don't Show Blanks" checkbox, the Save button, the column headers and the totals line all ignore the language the user picked in the program. Switching language at run time leaves them unchanged. The dialog should take its texts from the program's language tables like the rest of the UI, and it should follow a language switch while it is open. The count columns are also cramped, and rows are not sized to the font, so the table is hard to read.

Today the constructor of TournamentListWindow sets every caption once through tr(). That covers "Tournaments" for the title, the "Show only more than" label, "Don't Show Blanks", "&Save", and the five header labels. The totals line comes from TournamentTotals(shown_) with no wording passed in, so it is probably worded inside that function. None of these texts go through the language tables that the rest of the window uses. Nothing here reacts to a language change either, so even a retranslation pass would miss these widgets. Redraw also resizes only column 0 to its contents.

I will bind the static captions with the existing helpers. The title uses BindLangTitle with entry 119, the same entry the Tools menu action uses for "Make tournaments list". The label uses LangLabel(189). The checkbox and Save button are built empty and then bound with BindLang to entries 190 and 188. These helpers probably re-apply the text when the language changes, so the static parts need nothing more. The headers are different: they are table data, not widget captions. I will move setHorizontalHeaderLabels into Redraw, fill it from LangQ(76), LangQ(78), LangQ(81) and LangQ(191), and keep "No" as a tr() string. Then I override changeEvent so that QEvent::LanguageChange calls Redraw before passing the event on to QDialog. One hook then refreshes both the headers and the totals text.

The totals line should not carry its own English. TournamentTotals will take two caption strings, LangQ(180) and LangQ(193), converted with QtToStored. That changes its signature in the maintenance code, so its other callers and its tests need updating too. The Save tooltip stays a tr() string because there is no language entry for it.

For layout I will resize columns 0, 2, 3 and 4 to their contents. Column 1, the tournament name, keeps its Stretch mode. The vertical default section size becomes fontMetrics().height() + 6, so rows scale with the font. One side effect: Redraw now resets the header labels on every filter change. That is cheap and harmless. The constructor must still reach Redraw, probably through SetRows, before the table has headers. I should check that an empty table still gets its headers.

A test should open the window, call SetRows, and check that the header texts equal the LangQ entries and that the totals label includes the passed captions. It should then switch the language, or send a LanguageChange event, and check that the headers and totals update. A unit test for TournamentTotals should check that it uses the given captions and does not fall back to fixed English. The name-tools menu test should still find the dialog under the Ctrl+L action.